The launcher's application menu offers only About and Quit. The three maintenance jobs the engine can already do, restoring saves from a snapshot, writing a diagnostics archive and uninstalling Veyra 2, cannot be reached from the window, so a player who needs them has no way in. I want those three items in the application menu: Restore Saves…, Save Diagnostics… and Uninstall Veyra 2…, grouped sensibly between About and Quit. They belong beside About and Quit on macOS. Each should be greyed out whenever the launcher cannot start that job, for example while it is busy or the game is running.

Today buildMenu takes only the desktop services. It adds About, a separator and Quit. Quit is queued to QCoreApplication::quit so that closeEvent's guard decides. The window holds the model only to hand it to the LauncherView. The menu therefore has no link to the model, and nothing in it can start model work. The model now has restoreSaves, saveDiagnostics and uninstall entry points. Each takes the parent QWidget for its dialogs. The menu needs to call them, so buildMenu must take the model as well. The constructor passes it, and LauncherModel.h has to be included here because the member pointers are taken.

All three actions are built the same way: object name, text, ApplicationSpecificRole, and a triggered connection that calls a model method with the window as parent. I use one small lambda taking a pointer to member of signature void(QWidget*) rather than writing that block three times. The role keeps them in the application menu on macOS beside About and Quit. The object names let tests find them. I connect with the model as context, so a late trigger does nothing once the model is gone. The order is About, separator, Restore Saves… and Save Diagnostics…, separator, Uninstall, separator, Quit. Uninstall sits on its own so it is harder to hit by mistake.

Enabling the actions should not be spread across the model's many state signals by hand. I keep QAction pointers as members, set to nullptr in the header. One enableMenuActions reads the model: restore follows mayRestoreSaves, while diagnostics and uninstall follow idle. I call it whenever busyChanged, playingChanged, maintainingChanged or readyChanged fires, and once at the start. I assume those four signals cover every change to mayRestoreSaves and idle. That still needs a check in the model, because a missed signal would leave an item stale. The model methods guard themselves too; restoreSaves returns early when it may not restore, so a stale enabled item should be harmless there. Whether saveDiagnostics and uninstall guard the same way still needs a look.

The header comment should list the menu's items and say that they are enabled only while the model may start them. Tests should pin down the exact order of the menu texts, separators included. The shared launched-application fixture can move into its own helper so other tests can use it. Tests should also check that the items grey out while the model is busy or playing and come back when it is idle, and that every way of quitting still goes through the guard.